Building a line through two points or a plane from a point and a normal currently means working out the direction or offset by hand. Callers want `Line::from_points(a, b)` and `Plane::from_point_normal(point, normal)`. The line should hold exactly what `LineSegment::between(a, b)` stores, and the plane should keep its normal as given. Separately, `aabb` of a convex polytope rebuilds its box even when that box is already axis-aligned. This rewrites axes the caller chose and can turn an infinite extent into NaN. An aligned box should come back unchanged.

Today `aabb(const ConvexPolytope&)` always returns `box_aabb(p.obb)`. That recomputes the half extents as full dot products of the absolute axes with the half extents. For a box whose flag says it is axis-aligned, this replaces its axes with the identity axes. It also multiplies zero axis components by the half extents, so an infinite half extent becomes NaN through 0 * inf. The pair tests read an aligned box by its half extents alone, so an aligned obb is already its own bound. The fix is to return `p.obb` as it is when `p.obb.axis_aligned` is set, and fall back to `box_aabb` otherwise. The same rule goes into `aabb(const Cuboid&)` so the two agree.

I could normalise the kept box instead, with unit positive axes and rescaled extents, but that brings back arithmetic on the extents and the 0 * inf problem. A straight copy is simpler and exact. Because of this, the existing transforms test that expected NaN from an "infinite" aligned cuboid needs a non-aligned axis, or it stops testing the full dot product path. I also need to check whether anything else relied on `aabb` always returning identity axes.

For the new test I build a polytope and set its obb to an aligned box with axis (-2, 0, 0) and half extents (1, INFINITY, 3). The test should pin down three things: the axes are kept exactly, the half extents come back with no NaN, and the flag stays set. A 45-degree box with half extents (1, 1, 2) checks the other branch. It should give identity axes, the same centre, and half extents h + h, h + h, 2 with h = sqrt(0.5), written as the sum the dot product forms so exact equality holds.

`Line::from_points(a, b)` is `Rules::make(a, b - a)`, so it must match `LineSegment::between` in origin, dir and rdv. I pick 1e8 against 0.5 so the test pins down that dir is the difference of the float ends, -1e8, and not some rounded rebuild. Coincident points must give rdv 0, not a division by zero.

`Plane::from_point_normal` probably sets d to dot(point, normal) without normalising. The test keeps the normal (0, 0, 2) and expects d = 6. It also fixes the summation order with (0.1 + 0.2) + 0.3, so a later reordering would show up as a test failure.